The attachment-save benchmark is unfair. Every timed run overwrites the files written by the previous run, in both the program and the plain GMime baseline. Replacing or truncating files whose pages are still being flushed stalls on the disk, so the numbers measure writeback rather than saving. Each timed run should write fresh files.

Right now saveAttachments warms up once with saveEvery(m), then times repeated runs through programSeconds and baselineSeconds. Each run writes into out or plainOut, which still hold the previous run's files. Truncating or replacing a file whose dirty pages are still going to disk makes the writer wait for that I/O, so the median and the baseline both pick up disk latency. That latency varies with how far writeback has got, so the comparison is noisy. I want the earlier output cleared outside the timed part. So I pass a second, untimed callback to both helpers. For the program side it removes out. For the baseline it removes plainOut and recreates it with mkpath, probably because plainGMimeSaveAttachments expects the directory to exist. I still need to check that saveEvery recreates out itself, and that both helpers accept and call the new argument before every timed run and not inside the timing.

The removal can still trigger writeback. It is off the clock, though, and it treats both sides the same. Alongside this, the reader socket buffers are being enlarged and receive() now drains several pieces per call, so save speed itself is changing. A check worth keeping is that repeated runs give stable medians and that probePeakMB still sees the output it expects.